Today, double-size (drizzle-style) accumulation treats every frame as counting the same. We want to give each frame its own weight, so that weaker frames count less in both the target sums and the weights. The scalar and AVX2 paths must still produce identical bits.

Right now the double-size span adds sample + Shift·W to each target sum and W to its weight. A sum whose weight is still 0 or below gets replaced instead of added to. Nothing in this path lets a frame count less than another. The callers already pass the frame slot and alignment, so I'll give the span struct a per-frame factor that defaults to 1. That way existing callers keep today's results. The factor scales both the contribution and the added weight, so the weighted mean stays consistent. I'll thread it in from AddToDoubleSizeTarget as a new parameter. The colour-mosaic splat row gets the same kind of field. Callers of AddToDoubleSizeTarget will need updating; I still need to look at where they are.

The AVX2 loop must multiply in exactly the same order as the scalar one, in double before the conversion to float. Otherwise the two give different bits. So the scalar path computes (sample + Shift·wt)·FrameWeight and wt·FrameWeight, and the AVX2 path does the same per lane. The replace-when-weight-is-zero test still reads the old weight. A zero frame weight would add nothing but could still replace a sum; that is worth a thought. The existing test that compares vector and scalar bits should set a frame weight other than 1, such as 0.6, so it pins down that the two paths agree.